In a vertical (column-wise) report with drill-down group headers, clicking a folded column group in the preview does nothing unless the click lands on the header itself. A click anywhere in that group's column, in any row, should toggle it, just as a click on the header does.

Today OutputVerticalBand makes room for the band and copies its objects onto the master band as children. A drill-down group header across the master band has no record of its own there, so a click at the group's place in a data row finds nothing carrying the header's key. As a result, ToggleDrillDown does nothing. My plan is to put an object-less copy of the header over that place, made through the class factory and Assign so that it keeps the key, with the band's alias set on it. It goes in at CurX with the band's width and sits with the other copies. Building a separate hit-test path in the preview would mean duplicating how headers are recognised, so I prefer this. The marker's height can't be known while collecting, so AttachVerticalCopies sets it to the master's height after any growth.

Non-drill-down headers and bands without a factory get no marker. The test folds the columns and clicks inside the row B band, allowing for the 10 mm margins. A click at the first group's x must return false. A click at the second group's x must toggle it, leaving DrillState as "Half.2".